Exporting a very large drawing to a bitmap needs the whole picture as one image in memory, and big drawings at high scale run out of memory or cannot be exported at all. The export should be able to render the picture a band of rows at a time. The caller keeps drawing in the full picture's coordinates, and anything outside the band is clipped. Stitching the bands together must give exactly the same pixels as one whole-image render, for lines, boxes, curves, polygons, text and copied images.

Today TImageCanvas treats every y it receives as a row of its QImage. Pixel and SetPixel index Row(y) directly. LineTo walks from the stored pen position to y. Rectangle, Ellipse, Arc and Polygon pass their y values either to the QPainter or to the hand-written rasterisers (PolygonThin, WalkLine, PolygonRowSpans). FillRect, TextFromGlyphs and Draw write rows by index, and CopyRect builds a QRect from dst.Top. None of these can render part of a taller picture. A band would have to be drawn with every coordinate shifted by the caller, and the renderer's culling would still compare against an image-sized Height().

I want the canvas to take an optional originY, meaning that the image holds picture rows from originY to originY plus the image height. The obvious shortcut is a translate on the painter. That only covers the QPainter paths, though. Thin solid lines, thin polygons, the single-pixel arc, fills and glyph runs all write rows directly, and they would stay unshifted. So I subtract the origin at each entry point and keep every internal routine working in image rows. Height() returns originY_ plus the image height. A renderer that culls by canvas size then skips everything below the band, while anything above it is clipped by the existing bounds checks.

The subtraction is done in int64 everywhere except CopyRect. A y near the int32 minimum minus a large origin would overflow in 32 bits, and many of these paths already use int64 internally. For that reason CurveBox and TextFromGlyphs take int64 coordinates. A negative origin has no meaning here, so the constructor clamps it to 0.

A few places need care beyond a plain shift. Rectangle fills its inside in image rows but draws its outline through MoveTo and LineTo, and LineTo subtracts the origin itself. I therefore record the picture-row top and bottom before shifting t and b, so that the outline is not shifted twice. Arc has to shift y3 and y4 along with the box. Otherwise the sweep direction from the centre would be computed in mixed coordinate systems and the start and end angles would drift. PolygonThin today fills polyX and polyY only for a solid brush, and it reads pts directly for the bounds, the single-point case and the outline walk. I build the shifted corner arrays first and use them everywhere. The "all on one point" test can keep comparing the original pts, since a common shift doesn't change equality. TextOut passes the shifted y to the glyph path, and to the painter origin or the rotation translate. Draw and CopyRect shift their destination top.

Elsewhere, the export gains a band driver that owns one reusable band image and builds a canvas over each band's rows. It plans band tops so that no cut falls inside the row spans of shapes the painter draws. Presumably that is because antialiased or wide painter output might not split cleanly at a band edge. The canvas header also needs the new constructor parameter, an accessor for the origin, and the widened TextFromGlyphs signature.

Tests should render one scene into a full image and also into several bands via originY, then require the stitched result to be pixel-identical. The scene should have shapes crossing band edges: thin and wide lines, boxes (including one-pixel-wide ones), ellipses and arcs, filled polygons, glyph and rotated text, and Draw and CopyRect. Tests should also check that Pixel returns 0 and SetPixel does nothing for rows outside the band, that Height() equals origin plus image height, and that a negative origin behaves as 0.